When the client tool dies without running destructors, the datagram socket files it had bound stay behind. There is also no way to tell whether a socket path still has a live owner, or why a request got no reply. Stale socket files should be cleanable, a path's owner should be checkable without sending anything, and request failures should be reported distinctly.

Today `BoundSocket` unlinks its path in `reset()`, but only when the destructor, a move assignment or `bind_dgram` actually runs. A killed process leaves the socket file in place. Callers of `send_dgram` can see ENOENT or ECONNREFUSED, but only by sending a real datagram. I want every bound path registered with the leftovers tracker: `bind_dgram` calls `remember_leftover(path)` and stores the returned handle in a new `leftover` member, and `reset()` calls `forget_leftover` on it. Both move operations have to carry the handle across and set the source's handle to -1, or the path gets forgotten twice or never. I still need to check that `forget_leftover(-1)` does nothing.

For checking a path I add `probe_dgram`, which only connects an unbound socket. Connecting tells me ENOENT for a missing file and ECONNREFUSED for a stale one, and nothing is queued at the receiver. That is better than sending a harmless frame. Tests should cover three cases: probing a live bound path gives 0, probing after the file is unlinked gives ENOENT, and probing after the owning fd closes without unlink gives ECONNREFUSED. They should also check that a moved-from socket no longer holds a leftover.